Each file problem on stderr should be named once per run, but today a problem met with different consequences prints once per consequence. A missing file already announced by a message box gets named again later. A fuzz run prints every broken file and keeps every record.

Today reportFileProblem remembers path plus problem text under a mutex and prints only the first time. Callers glue their consequence onto the problem, as in "; the texture stays empty" or "; its models and paths stay empty". So the key includes the consequence, and one fault reached through two loaders with different consequences prints twice. When loadJpegTexture shows "File %s not found!" in a message box, nothing is recorded, so a later load of the same file (probably an alpha load) names it again.

I will make the consequence a separate, optional argument. The key becomes path plus problem alone, and the printed line is "problem; consequence", or just the problem when none is given. A small function will mark a problem as already told without printing it. A quiet switch will skip both printing and recording, so fuzzing neither floods stderr nor grows the set. Every caller must pass its consequence separately, and decodeFile must return the whole DataRead so the caller has the problem text. Tests should check that a second consequence is suppressed, that a noted problem stays silent, and that quiet mode leaves nothing recorded.